When the program runs as a page in a web browser, closing the tab or leaving the page drops unsaved work without any warning. The program's own "save your changes?" question never appears there. The browser should ask before leaving whenever a titled lesson has unsaved changes or an untitled run has counts that are not saved.

Today setLessonModified sets the window-modified flag and the accessible name, and the desktop close path asks about unsaved work through countsUnsaved and the lesson's modified state. In a browser, closing a tab bypasses that question, so nothing protects the work. The browser layer is getting setLeavingAsks, which sets a window property that the page's beforeunload handler reads. I need to keep that property current. I could push the value only from the close path, but closing is exactly what never reaches the program. So I'll add one helper, warnBeforeLeaving, that computes isWindowModified() || (m_lessonPath.isEmpty() && countsUnsaved()) and does nothing outside kInBrowser.

The helper has to run at every point where that answer can change. setLessonModified covers titled lessons. keepCounts covers the moment counts are recorded as saved. markLessonChanged covers an untitled run, which returns early without a lesson check, so I call the helper before that return. A test should pin down that the browser property follows each transition: a titled lesson modified and then saved, and an untitled run whose counts change and are then kept.